Analysis commands read the home folder more often than they need to. The start-up reads the three settings files, and right after that the home's current setups (DEFAULT.POL, DEFAULT.CFG) are read for the analysis settings. Any file that is missing makes the program read the home again to look for another spelling of its name. The home should be read once at start-up and that single read reused for all of these files. The settings that result must not change.

Today `HomeAnalysisSettings` takes only the program. It calls `LoadStartUpPool` and `ReadExperimentText` on the home folder with nothing else to go on. Each of those reads the home again when it looks for other spellings of a missing file, and `OpenProgram` has already done the same for the settings files just before. `OpenProgram` can now hand back the `FolderListing` it took of the home. I give `HomeAnalysisSettings` and `ApplyAnalysisOptions` an optional `const FolderListing*` that defaults to nullptr and pass it down to the pool and experiment readers. This is an optional pointer rather than a required argument, so other callers that have no listing keep working unchanged. `PrepareExperimentAnalysis` holds the listing and passes `homeFolder.get()`.

The listing is a snapshot taken at start-up. It is only good because these reads come straight after `OpenProgram` and nothing in between writes to the home. I should check that the pool and experiment readers really accept a listing and fall back to reading the folder when they get null. A test should show that the settings come out the same with and without the listing, including when DEFAULT.POL or DEFAULT.CFG is missing or is spelled in a different case.